The measurement loops open their data files by name over and over, and the folder they run in may be shared with other users. If someone plants a symbolic link under one of those names, pointing to a file outside the folder, our write pass opens through the link and truncates and overwrites that outside file. If they plant a FIFO instead, the open waits for a writer or reader that never arrives, and the run hangs. Both the single-node test and a worker's own file loop are exposed. A planted name should make that open fail with the usual warning, and the run should carry on. No file outside the folder should ever be touched.

Right now the character, block and stream-handling passes use std::ofstream and std::ifstream. They open them through openForPass with kBinaryWrite or kBinaryRead, and the read side is made unbuffered with makeUnbuffered. Standard streams give me no say in how the open happens, so the open follows a symbolic link wherever it points and blocks on a FIFO until the other end shows up. Clearing the name first with clearNameForMeasurement does not help. The neighbour can plant the name again in the window between that clear and the open, and the loop reopens the file thousands of times, so sooner or later that window will be hit.

A pre-open check with lstat has the same window, so I rule it out. The refusal has to happen inside the open itself. My plan is a small platform function, openFile, taking a FileAccess of Read or Write. It fails when a link sits under the name and never waits on a FIFO. Beside it go closeFile, readFile, writeFile and seekFile. Thin FileWriteStream and FileReadStream classes sit on top, and the passes take those in place of the fstreams. openForPass then no longer needs a mode argument. The results file in the coordinator goes through FileWriteStream as well. Since I am touching it, I can record the first write error and the close error there, so that an incomplete results file is reported and changes the exit status rather than being lost silently. The chart command's output name deserves the same care: a name beginning with "|" must be written as a file and never run. Other callers of the old mode constants and makeUnbuffered still need a look once the signatures change.

The edge cases are a link and a FIFO, each planted continuously. They can land while the single-node test runs and also under a worker's own name, which carries a space and an "@" in it. A failed open must still produce the warning and count as a failed create, and must not end the loop. A FIFO that happens to get opened must not hang a later read.

The test runs a planter thread that keeps unlinking the name and planting either a symlink to a decoy file or a FIFO. It runs one planter on kSingleDataFile and one on "data64-windows-1 @node.tmp". Meanwhile it runs lowerHandlingTest and 20000 calls of streamHandlingIteration on a separate thread, and waits up to 60 seconds. It checks four things. The loops finished, so nothing waited on a FIFO. The returned failures.creates is above zero, which probably shows that the planter actually got in. The decoy still reads "keep me". The warnings include "quelvaric: warning: Lower file-handling test: data64-windows-single.tmp: ".